The SQL connection takes its provider settings from a process-wide settings database. That hidden dependency forces tests to open and close global state, and it hides which database is actually read. The connection should read from a settings database the caller hands in. It should report "Pipe #<id> not found" when no database is given, as it does when there is no row.

Right now TKSQLConnection has three constructors. The single-argument one and the one that takes a manager both call UpdateConnectionDef with SettingsServer.get(), the process global. Only the third takes a TOrmServer by reference. The factory in SQLConnectionKind builds a connection from the pipe id alone, so every production path goes through the global. That is why the tests call InitModelPipe and DoneModelPipe just to make SettingsServer point somewhere.

I am cutting this down to two constructors. Both take a const std::shared_ptr<TOrmServer>& for the settings: one uses TFbConnectionManager::Instance() and the other takes an explicit manager. I am not keeping a reference overload, because the caller's context already holds a shared_ptr. Passing Settings.get() also gives a null pointer when there is no database. In that case UpdateConnectionDef should raise "Pipe #<id> not found" exactly as it does for a missing row. I still need to check that it handles null that way, and the header comment should say so.

The kind factory's CreateConnection now receives a TKPASContext and passes Context.Settings along. The REST and pipe connections are changing to the same constructor shape. Tests should cover several things:
- a connection built from a given settings database reads that row;
- a null database gives the not-found error;
- a missing row gives the not-found error and writes no definition;
- the TKPAS facade built with a context still uses the process manager.